The camera preview does too much work on the GUI thread. Every frame the worker hands over is full resolution, and the view converts and scales it on the GUI thread. The worker also clones each frame, even ones that are later replaced unseen. The preview should show the same picture without that per-frame cost on the GUI thread, and it should do no scaling at all while the view is hidden. The detection worker must still receive full-resolution frames.

Today hand_over clones every incoming frame into slot_ under the mutex. If a delivery is already pending, the newer clone simply replaces the waiting one. So a busy GUI causes clones that are never shown. deliver then emits only that full frame, and the view does the BGR-to-RGB conversion and the scaling itself on the GUI thread. My plan is to do that preparation on the worker thread. The view publishes its size through a shared PreviewTarget. hand_over reads that target under the lock and builds the picture with make_preview_picture outside the lock. Then it stores both the full frame and the picture and emits both in frame_ready. When the target is empty, meaning the view is hidden, no picture is built.

I am also changing the policy for frames that arrive while one is pending: they are dropped instead of replacing the waiting one. Keeping replace-newest would mean building a picture that may itself be thrown away, and that is exactly the waste I am removing. The clone is skipped when the Mat's refcount shows the capture already handed over its own buffer, since that buffer is already independent. Several other pieces need updating: the header's class comment and fields, the signal signature, _on_frame, and CameraView::update_frame. The app must call set_preview_target before start. Tests should pin down that the emitted frame stays 1280x720 while the picture matches the fitted 640x360. They should also check that after the target is cleared, later emissions carry an empty picture but still a non-empty frame.